Text-log captures are slow under a flood of traffic. Right now the receive side only copies frames into packed records, and the capture's writer thread turns them into text lines later. The aim was to take work off the receive side, but on a two-core machine the whole pipeline ends up slower, because the receive side reads in smaller chunks. Text lines should be produced where frames are received, so text captures keep up. The capture file should go back to a plain byte sink that opens, appends and flushes.

CaptureFile::start currently takes a `head` string, which it writes straight after opening, and a `Transform` function pointer. On the writer thread, writeOut passes each queued block through that transform into a reused std::string before writing it. TrafficRecorder uses this to hand over packed frames (packFrame), and unpackFrameLines expands them into lines on the writer. The cost of this indirection lands in the wrong place: the writer has to do the formatting, and with only two cores the receiving thread reads in smaller chunks. Doing the formatting up front in take() means the writer only moves bytes.

So I am removing the transform and the head from CaptureFile. start opens the file and nothing more, and writeOut writes the QByteArray block directly, with the loop counter as qsizetype. The header moves to TrafficRecorder::startCapture, which writes it through capture_->write after a successful start. It therefore goes into the normal buffer and lands ahead of every frame. take() then calls a public appendFrameLine into a lines_ string that keeps its memory between batches, and adds '\n' after each frame. packFrame, unpackFrameLines, PackedHead and the now unused includes all go away.

One edge case: a head write failure used to close the file and return an error from start. Now it surfaces through the writer's normal failure path, which I still need to check. Tests should confirm that a text capture begins with exactly one header line followed by one line per frame, that replace versus append still behaves correctly, and that a raw capture gets neither a header nor any rewriting.